Tarvel's failure messages put file names, link targets, process names and system text into their sentences exactly as they are. A name that contains a newline, tab or escape sequence can break a message across lines, and in a terminal it can fake a line such as "Done: 2 of 2 files encrypted." or move the cursor. Such characters should appear visibly escaped, so a message stays on one honest line. Two failures also have no sentence of their own yet: a state folder that turns out to be a plain file, and a run record that cannot be updated.

Today failureText builds each sentence by filling in the path with QDir::toNativeSeparators, and the other path the same way. Process names are passed to arg unchanged. When no error code is set, the system text is also passed through raw. None of these steps touches control characters. A path like "/d/a\nDone: 2 of 2 files encrypted.\n\x1b[2K\tb" therefore arrives in the CLI output as three lines plus an erase-line escape, and reads like a real summary. The cause is simple: every place that puts a name into a sentence trusts it to be printable.

Each of those call sites could escape on its own, but the same problem appears in the run report and the missing-pads list. So I would rather have one helper that both converts separators and escapes controls, shownPath, plus a withControlsEscaped for free text. Both live next to the held-names code, and the failure text and the report call them. That also lets me drop QDir from the failure text. The escaping has to be readable, and the tests expect backslash sequences like \n, \t and \x1b. In the HTML report, escaping must happen before HTML quoting so that "<b>" still becomes entities. The link-target fill, used for symlink failures, probably needs the same treatment, since a target like "/x\ny" must come out as "/x\\ny". Translated catalogues are unaffected because only the arguments change.

The engine now reports two new kinds. STATE_FOLDER_NOT_FOLDER means the state path exists but is a regular file, which was previously lumped in with STATE_FOLDER_UNSAFE. RECORD_NOT_UPDATED means the journal record could not be rewritten. Each needs a German source sentence in WORDINGS with the right Fill: PATH for the first and PATH_AND_SYSTEM for the second. They also need English translations in the catalogue. RECORD_NOT_UPDATED now sits last in the enum, so everyKindHasItsOwnSentence must count up to it. Otherwise the new kinds would escape the uniqueness check.

The tests should cover several things. There should be wording rows for both new kinds in German and English, with ENOSPC filling in the system words for the record case. A CHANGED failure with a crafted name should come out as exactly one line with the escapes visible. A symlink whose target contains a newline should show the target escaped. The report tests should do the same for the HTML path, and the interrupted-run test should check that a plain file at the state path yields the new kind and starts nothing.